The control host's tool tip never appears on screen. Nothing places it in the list of the canvas the scripts draw their controls on, and its font is not reachable from outside the host. The tip should appear on the scripts' control canvas, above that canvas's controls. It should follow the canvas when a script replaces it. It should also survive that canvas being deleted.

Right now `SetCanvas` only stores the pointer, so the tip sprite ends up in whatever list `SetTipList` was last handed, if any. I want the canvas setter to also move the tip into the canvas's main list, at an order above everything else, so it draws over the controls. A null canvas should take the tip out of any list. That turns `SetCanvas` into an out-of-line function and adds a top-order constant. I'm also adding a getter for the tip font so callers can check or pass on what the host uses.

The awkward case is a canvas deleted while it holds the tip. Its list drops the sprite, but `tipList_` still points at freed memory. So `SetTipList` should remove the sprite from the list the sprite reports as its owner, not from `tipList_`. A test should cover this: after setting a canvas, the tip's owning list is that canvas's main list. Once the canvas is destroyed, the owning list becomes null. Setting a second canvas moves the tip there, and setting null clears both the owner and `Canvas()`.